The window's look tests do more than they need to and run slowly. Their readability check runs a dark desktop with the default colours as well as dark desktops with clashing and pale colours. Their key-size check opens and resizes whole windows, up to 1920x1080. That check depends on how much room the desktop gives a window, which can vary from one test machine to the next. I want this file to check only that every text reads against its ground, under a light and a dark desktop, and to stay quick and predictable.

Right now this file does two jobs, and its header comment says so: text contrast, and keys of a usable size in small and large windows. The contrast check is data-driven over four rows. The first is a light desktop with the default colours. The second is a dark desktop with those same defaults. The last two are dark desktops with clashing colours and with pale colours. The key-size test has three rows. Two open the harness window at 640x480 and at 1920x1080. The third puts a bare Keypad in a host widget with a QHBoxLayout and offers it 1920x1080. Each row then checks five things: every digit key is visible, it is between 24 and 72 pixels each way, it sits inside the window, no two keys overlap, and at 1920 wide the keypad takes less than a third of the width.

The key-size test is the costly and fragile part. It has to install and open the harness, resize top-level windows, and wait on QTRY_COMPARE until the window reaches the requested size. Whether a window really reaches 1920x1080 probably depends on the screen or platform the tests run on. The rest of the test suite is being trimmed in the same spirit, with fewer data rows and simpler helpers. So I am dropping this test outright rather than keeping it behind a skip for small screens. A skip would still leave a resize-heavy test that passes or skips depending on the machine. With the test gone, the Keypad.h and QHBoxLayout includes have no users and should go too. Whether the keypad's sizing is pinned anywhere else still needs a look. If it is not, that is a deliberate loss of coverage, and I should say so.

For the contrast data, the plain dark-desktop row adds little. The clashing and pale rows already run under a dark desktop, and the default colours are already checked under the light one. Removing that row leaves one light case and two dark cases, which still covers the colour handling that can go wrong.

The nameOf helper currently walks up parent widgets until it finds one with an object name, and reports the widget's class "in" that name. I am reducing it to the class plus the widget's own object name, and updating its comment to match. The catch is an unnamed widget: its failure message will show only the class and an empty name, which is less helpful when a contrast failure is hard to find. I accept that here, because nameOf only appears in failure text and never decides whether a test passes.

The file's header comment has to shrink as well, so it no longer promises key sizes and describes only text readable under light and dark desktops. The includes that remain (QAbstractButton, QLabel, QLineEdit and the others) should be checked to confirm they are still in use after the key test is gone.

What must still be pinned down is the contrast check over the three remaining rows. Every visible text must meet the ratio against its ground, and the unreadable list should still name each offending widget and give the measured ratio to two decimals. After the change, I will build the test, run all three rows, and confirm the failure message still identifies a widget well enough to locate it.